Top-level modeless dialogs opened by this module do not respond to dialog keys such as Tab, Enter and Escape, because the message loop they run under does not do dialog-style keyboard handling for them. They should navigate like normal dialogs for as long as they exist. Nothing should keep pointing at them once they are destroyed.

Today CDialog::Dispatch handles first contact by taking the CDialog pointer from lParam, storing it in DWLP_USER and setting m_hWnd. On WM_NCDESTROY it clears DWLP_USER, resets m_hWnd and calls OnWindowGone. Nothing records which windows are modeless, so no code can hand their keyboard messages to dialog processing. Dispatch is the one path every CDialog goes through, so I track the windows there rather than asking each caller to do it. I register only when m_modal is false and the window lacks WS_CHILD. Modal dialogs already get keyboard handling from their own loop. Child dialogs are probably covered by their parent's handling.

Unregistering happens on every WM_NCDESTROY, so I still need to check that the unregister call ignores windows it never saw, such as modal or child dialogs. The thread-end path also needs a change: it forgets the modeless dialogs, and with them the keyboard hook, before windows are detached from the module. A test should check that a top-level modeless dialog is registered and then gone after it is destroyed, that modal and child dialogs are never registered, and that Tab moves focus inside the modeless dialog.